Importing an ADIF file that this program exported should give back the same QSOs and notes, but today it does not always. A kept-values note item whose tag holds a character other than capitals, digits or underscore is rejected as a whole. A callsign note that was cut at 255 characters and then had its blanks squeezed is no longer recognised as made of the known texts. Both make each new import drift from the one before.

Today TAdifKeptValues::FromNoteItem gives up on the whole item when a tag holds anything outside A–Z, 0–9 and underscore. Tags come from other programs' files, which may use other characters, and the export lowercases them anyway. So one such field loses all the kept values of the record. I'll keep only the checks for an empty tag and a zero length, which are what actually keep the parsing sound. The set of allowed characters only rejected data we had stored ourselves.

In CallNoteMadeOf, the tail test for a cut note runs only when the note is at least 255 characters long. A note cut at 255 and then stripped of doubled blanks comes out shorter, so the test never runs and the note looks like it holds foreign text. I'll lower the bound to 200 and fix the comment so it says that blanks are squeezed after the cut. The tail also had to contain no '|'. I'll drop that condition and rely only on the prefix compare against texts. A tail holding a marker can still match only a text that starts the same way, so the risk of stripping real text stays small. Tests should cover a note cut and squeezed to between 200 and 254 characters. They should also cover a kept item with a lowercase or hyphenated tag that still parses, and a full export and import round trip that gives the same note both times.